Ordered item lists only serve mixed content today: each item must be character data or a named element, and items are matched on their local name alone. Two schema shapes therefore fail to round-trip. The first is a choice that includes an `any` wildcard. The second is a repeated choice inside element-only content, whose children should be kept in order while the type's other element fields stay where they are. Both shapes should read and write faithfully, and same-named branches in different namespaces should resolve correctly.

Today a `MixedBranch` is either "#text" or a named element, and the whole items list is the content. The reader's `on_branch_element` takes the first branch whose name equals the local name and ignores the namespace. The writer switches the frame to a separate Mixed mode, which writes the items and nothing else. That leaves no room for other fields around them. I'll let a branch named "*" stand for a wildcard, with its namespace constraint held in `namespace_uri` as a Wildcard field does, and keep its items as captured elements. I'll also add a flag to `set_mixed_content`, defaulting to false so existing callers keep mixed semantics, which marks the items as element-only.

Adding a new branch kind seemed worse than reusing the name slot, because the kind strings and lookups already key on name. Branch lookup becomes: an exact namespace match first, then the first branch with that local name, then the first wildcard branch that `wildcard_admits` the namespace. In mixed content an unmatched element is still skipped. Beside element-only items it falls through to the type's wildcard field. On the writer side, the Mixed mode folds into the Fields mode, so items can sit among the fields. A wildcard item's token comes from the captured element's qname. The namespace collector must skip "*" branches, since their `namespace_uri` is a constraint and not a namespace. Tests should cover a capture inside a choice, two branches that share a local name but differ in namespace, and element-only items that keep their order between other fields.